The RTP sender's packets leave from whatever local port the system picks, and the session descriptions carry no real sending-interface hardware address. AES67 and ST 2110 receivers commonly expect the source port to equal the destination port, and a free-running clock reference needs the sender's MAC. Senders should be able to send from the destination port, falling back gracefully when that port is taken, and the sending interface's MAC should be available for the SDP.

Today CUdpSocket::Open creates the socket, sets TTL and interface with warnings, and never binds. So the local port is ephemeral, and nothing can report it. I'll give Open an optional sourcePort that binds the wildcard address of the destination's family on that port. A failed bind is not fatal: one stderr line names the destination, the port and the reason, and the system picks a port at send time. Because the fallback is silent apart from that line, LocalPort() reads the truth back via getsockname, returning 0 when closed or unknown. I'll also keep the interface index in m_interfaceIndex and add IsOpen() for callers.

For the SDP clock reference when not PTP-locked, I need the MAC of the interface owning LocalAddress(). A static InterfaceMac walks getifaddrs: it matches the textual address to an interface name, then takes that name's AF_PACKET entry with a 6-byte address. Loopback or no match yields all zeros. Tests should pin the bind on a free port, the fallback on a taken one, and the zero MAC for 127.0.0.1. Callers such as CVideoStream::Start need a flag to pass the destination port.